Recording the frame history is expensive because every frame compares all of the machine's memories, byte for byte, against the previous record, even though almost nothing changes. Cartridge RAM, pattern memory and name tables are the bulk of that work. Their writers can now say which 256-byte pages they touched, so recording should compare only those pages while every frame still reads back exactly. If some writer forgets to mark a write, the history must notice at the next key frame, report it on stderr, and go back to comparing these memories whole for the rest of the run.

Today `write_patch` sends the front fields, each of the six memories in full, and the tail through `diff_runs`. `diff_runs` calls `first_diff`, a 128-byte-a-step exclusive-or test (AVX-512 or AVX2, with a 64-byte SSE2 fallback), to jump to the first differing byte. It then walks byte by byte, extending the run until RUN_HEAD equal bytes follow the last differing one, and copies the run with `memcpy` into the log and the shadow. A key zeroes `s_shadow` first. Nothing narrows the comparison, so the large memories are scanned in full every frame.

The memory write marks let me hand `write_patch` a page mask for cartridge RAM, pattern memory and name tables. Work RAM, palette and sprite memory stay at all pages. The marks count only while they are switched on and while I still trust them. A new `diff_pages` breaks a mask into spans of consecutive marked pages and diffs each span as a whole. Masks are trimmed to the region's page count, because name tables have 16 pages, and a span reaching bit 31 needs care so the shift is never by 32. After each recording, `debug_server_record_frame` clears the three masks, since what was written up to then is in the record. Splitting at span edges can break a run that used to cross a page boundary. So MAX_PATCH gets RUN_HEAD more bytes for each marked page, covering at most one extra split per two pages.

With short spans, the byte-by-byte extension becomes the main cost, so I rework `diff_runs` around a bitmask of differing bytes. AVX-512 gives that mask directly from a byte not-equal compare, with a masked load for the tail, so nothing is read past n. AVX2 and SSE2 invert the movemask of an equality compare and finish the tail in scalar code. From the difference mask I build `busy`: bit p is set when byte p or one of the next three differs. A run starting at a differing byte ends at the first clear `busy` bit after it. That point has four equal bytes after the run's last differing byte, which is exactly where the old loop stopped, so the patches come out the same. Bits past n are zero, so a run ends at n at the latest. The masks live on the stack, sized for the largest memory, and a longer span would be split, which never happens. Short runs get an inline `copy_run` instead of a `memcpy` call.

Trust is checked at keys. Before a key zeroes the shadow, and only if a key already exists, `unmarked_change` compares every page left out of the masks against the previous record. If any page differs, `s_marks_trusted` goes false and stderr names the memory and the page. The key itself compares everything against zeros, so it records the change correctly. `store_clear` restores trust.

The runner and the benchmark switch the marks on. Every writer of these memories needs to mark, and any whole-memory load such as a rewind probably has to mark all pages. Both still need a look.

Tests should cover three cases. First, a marked schedule with a rewind reads back frame for frame and never prints "was not marked". Second, a deliberate unmarked write to pattern memory is reported at the next key, and later frames are compared whole. Third, the road run with debug.ini keeps every checkpoint's work RAM the same as without it and never prints the warning.